Crates that are thrown over the arena wall fall forever, and in a long game they make every physics frame slower. They strayed from the broad-phase grid's cells every step, so they forced repeated rebuilds. Once far enough down they became loose boxes, tested against every other box. The cost of a fallen crate should stay small and flat no matter how many crates have fallen, how far, or how fast. The contacts found must still match the reference step exactly and in the same order. Tests also need a way to check that the broad phase's kept state agrees with the box list between steps.

Today the broad phase keeps a grid of cells, built from each box's reach: the box advanced by its velocity for the step, widened by a relative margin. The grid is kept across steps. A box whose reach leaves its listed cells becomes a stray and goes on a short list. When there are many strays, they are filed in chains by bucket (strayHead, strayLinks, strayBuckets), and the grid is rebuilt once they pile up. A box past kMaxGridCoordinate (1e9), or one whose reach covers more than kMaxCellsPerBox cells, is loose: it is a candidate of every box and every box is its candidate. The grid's buckets, entries and y wrapping live directly in BroadPhase.

A crate falling outside the walls is the bad case. It is the only thing in its column and can meet nothing, yet its reach enters new cells nearly every step. It is therefore a stray every step and counts towards a rebuild. A thousand such crates keep the grid rebuilding. The header also notes that the margin grows with distance, so by about 5e8 a crate covers thousands of cells, and past 1e9 it turns loose. After that it costs a test against every box. So the cost grows with how long the crates have fallen, which is what the new benchmark, crates falling for 1, 10 and 60 minutes, is meant to expose.

I don't want to just raise the rebuild threshold or the loose bound; that only moves the cliff. Instead I'll say what such a crate is: a mover, a box whose reach will be in other cells within a few steps at its current speed. A mover is not listed in the grid at all. It is a stray for good, marked by a kMover flag, and it does not count towards a rebuild. It is then found only through the stray lookup by its current reach, which costs a few cells per step whatever the distance or speed. Far-off coordinates should stop making a box loose. Loose stays for non-finite coordinates, a bad size, or a reach over too many cells. How cell indices are kept in range for very distant boxes needs care in the grid code. Cell indices must still never decrease under rounding, or the same-contacts-in-the-same-order guarantee breaks.

BroadPhase is getting too big, so I'll split it. The grid's buckets and entries go into a CellGrid (cell_grid.h), together with the cell size, reach margin and CellRange. The stray list and its bucket chains go into StrayBoxes (stray_boxes.h). The flag bits get names in a broad_phase_flags namespace instead of bare numbers, with isLoose as a helper, and kNoNeighbours moves here. The visit code moves into its own source file. I'll also cap how many strays and loose boxes get merged into a neighbour list (kMaxExtraCandidates, 64). Past that, marking bits is cheaper than a sorted merge. In the physics step header, the reference and broad-phase step declarations move into their own headers, which it then includes, so existing callers keep compiling.

Edge cases: a mover that slows down or lands must leave mover status and be listed again, probably at the next rebuild. A box with a non-finite velocity must not be taken for a mover. The y wrapping of the grid must not make a far mover look like a neighbour in the wrong order; the exact candidate order is what the reference comparison checks.

For tests, I'll add validate, which checks every box's copy and reach, the grid's lists, the strays, the loose list and the neighbour lists against the box list, and reports the first problem as text. Tests should run mixed scenes of movers, strays, loose boxes and rebuilds under both step methods. They should assert identical contacts and call validate between steps. The benchmark then pins down the flat cost across fall times.